The benchmark that times switching to the largest unit (row 9, 集团军坦克, 8,000 words) does not measure what it claims. Its test home holds a book of exactly 8,000 words, but the trainer offers a unit size only for a book with more words than that size, so the 8,000-word unit is never on offer and the run times something smaller. The book should be large enough that the largest unit is offered, with a good wave file for every word. The benchmark's long lines should also be wrapped to the project's line width.

The benchmark home builds a program folder with one book. Its header in book.txt gives the word count as kWords, which is 8,000. The body encodes "w1" to "w8000", each with a Chinese partner line. For each of the three voices (emale, efemale, cmale) it writes a sparse 20,000-byte wave file for every one of those words. save.log then picks the unit size by row, and kLargestUnitRow is 9, the 8,000-word unit.

The trouble is the bound. A unit size is offered only when the book has strictly more words than the size. A book of exactly 8,000 words therefore never offers the 8,000-word unit. BM_SwitchToLargestUnit clicks OK and waits for the paint, but the unit it loads is not the one named in its comment. The words counter it records would probably show a smaller reading list, and the timing would be for that smaller load.

I could lower kLargestUnitRow or simply raise kWords to 8,001. But kWords reads as the size of the largest unit, and the comment next to kLargestUnitRow ties the two together. Changing it would blur that link. A separate constant is clearer: kBookWords, defined as kWords plus one, with a short comment stating the strict-greater rule. The unit size stays 8,000, and the book is one word larger.

Every place that sizes the book has to switch to the new constant. That means the count in book.txt, the loop that writes the encoded word lines, and the loop that writes the wave files for each voice. If the wave loop were left at kWords, "w8001" would have no good wave file in any voice. A word without a wave could make the trainer or the battle program treat the folder differently and spoil the battle-start timing. So the extra word gets its waves too. The class comment describing the home also has to say 8,001 words, "w1" to "w8001".

BM_FirstPaint reads from the same home, so its words counter may now report a different figure depending on which row it uses. That needs a look, but it is a reporting difference, not a fault. While I am in the file, I will also wrap the over-long SetIterationTime calls and the BENCHMARK registration chain. The BattleProgram construction line gets the same treatment, broken after the handover argument. None of that changes behaviour.

To pin this down, the words counter from BM_SwitchToLargestUnit after the switch should equal kWords, 8,000. Any other value means the largest unit was again not offered. The book should declare and contain kBookWords entries, and each voice folder should hold a wave for every one of them. Checking that counter against kWords is the simplest guard against this regressing if the offer rule or the constants change again.